Composing a word costs more per keystroke than it should. Every key re-renders the whole word and hands back a fresh result with newly allocated strings. Each letter is composed and UTF-8 encoded again. An editor that asks for a result after every key, and starts a new composer for every word, pays for this all the time.

I want callers to be able to receive the result into an object they already own, so its string buffers are reused. I also want an existing composer to be emptied for a new word under a given spec and options.

The per-key rendering should get cheaper. The text, alternative, restored flag and status must stay exactly as they are today.

Today `finish` works in several passes. It first fills an array of `std::optional<Mark>` through `shown_marks`, then composes each letter in a second loop. It composes the toned or capital letters once more and UTF-8 encodes every code point above ASCII with `encode_to`. Finally it builds a `std::string` and returns a `ComposeResult` by value. The lazily built `ComposeCache` holds only `char32_t` for a–z, so the encoding is redone on every call. `PlainWord` repeats the same mark-then-compose pattern. Each step is small, but they add up on the per-key path, and the allocations come on top.

My plan is a glyph table for the Latin lower-case bases that stores the code point together with its UTF-8 bytes and length. With it, rendering a letter is a lookup plus a byte copy. The obvious cheaper fix would be to widen `ComposeCache`, but the table is wanted from several places, so it goes into its own header as `detail::GlyphTable`.

Marks become small integer codes instead of optionals, with 0 meaning none and `HORN` for the horn. `mark_code` and `mark_of_code` convert at the edges, so `compose_char` is still reached for bases outside a–z. That is the case where `compose` falls back, after keeping the ASCII no-mark, no-tone shortcut.

`shown_marks` becomes `shown_letters`, which produces marks and lower-case toneless chars in one pass. An `after_horned_u` flag replaces the look-back at the previous letter. The flag looks at the letter's own mark, as the old check on `letters[i - 1].mark` did, not at the propagated one. For a final uơ with `plain_u`, the old code let the later compose loop pick up the cleared mark. Now I must also reset the char to a bare u myself. `PlainWord` copies letters into a scratch array only when an extra letter is given.

The byte copy writes the glyph's whole byte array, not just `length` bytes. So the UTF-8 buffer needs slack past the last letter, and I give it three extra bytes, on the probable assumption that each glyph holds four. `finish` now writes into an out-parameter through `set_result`. That helper assigns the text and clears `alternative`, so a reused object never keeps a stale alternative. The by-value `result(bool)` stays as a wrapper over the new `result(bool, ComposeResult&)`. `digit_check` still returns an optional that I move into `out`, and `keys_text` still allocates; both sit on rarer paths.

`reset` sets the spec and options and clears `raw_size_`, `raw_overflow_` and the state stack back to one default `WordState`. It still needs a look against the constructor so that no member is missed. Alongside this, `tone_index` folds the search for ơ and the first marked vowel into one loop, with ơ still winning. `spelling_ok` switches on the initial's length rather than comparing strings, and treats any three-letter initial as ngh.

Tests should check that `result(final, out)` matches `result(final)` for many key sequences across the input methods. They should cover capitals, a toned capital, uwo giving ươ, the plain-u final uơ, a non-Latin base, digits, and input past `MAX_KEYS`. A reused `out` must come back with `alternative` cleared after a result that had one, and with `restored` set correctly. A composer that is `reset` and fed keys must equal a fresh one. A word of `MAX_LETTERS` multi-byte letters should render without overrunning the buffer. Finally, `tone_index` and the initial rules should give the same answers for quy, ngh-, gh-, k-, c- and ng- words as before.